The sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Empty function bodies are spread over three lines, and brace placement after namespace varies. Every reformat by an editor or formatter therefore produces noise that buries real changes in review. I want the application code and its test files brought into one consistent, tool-enforceable style with no change in behaviour, so later edits show only what actually changed.

Right now the test for the main window hand-packs several long initializers into dense rows. These include the expected member list in membersInDeclaredOrder, the labels and groups tables, the sliders list, the tab titles, the table headers and the dome colours. Several of these rows exceed the width the rest of the project respects, for example the titles and headers lists and the range-for loops over the update and up-direction button names. The same pattern shows up in the window's own implementation: the file-dialog calls in selectModel and selectTessel, the connect call in connectOrderingAndSemanticFunctions, the axes table in setPredefinedUpDir, and the expression in checkIfReadyToGenerate, which puts && at the start of a continuation line. Other test files build XML with a leading + on each continuation line, and one implementation file opens its anonymous namespace with the brace on the same line.

The root cause is that nothing enforces a layout, so each block reflects whoever wrote it. Fixing these spots by hand would drift again. I'd rather run every file through one formatter configuration and accept whatever it produces. A few results look odd but follow its rules. The QTest::newRow chains in the file-choice data rows end up with one string literal per line, because the formatter breaks between consecutive string-literal stream operands. The radios table and the up-direction button list get column-aligned bin-packing. The expected member list in membersInDeclaredOrder goes one entry per line. I won't hand-tune any of these, because a manual override would be undone on the next formatter run.

The style choices follow from what most of the code already does. The column limit is a little narrower than some existing long lines. Binary operators stay at the end of the broken line, which moves && and + in checkIfReadyToGenerate and the XML builders. Empty function bodies collapse onto one line, which shrinks the stub computeDepths, computeThumbnails, computeTessel and computeOrderAndSemantic. The namespace brace goes on its own line.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal has to come through byte-identical. That matters most for the group-box title "Thumbnai lbar", whose odd spacing is what the test currently asserts, and for the normalizedSignature calls in the member list. The order of entries in every table must stay put too, because membersInDeclaredOrder compares positions and the data-driven rows name themselves from object and property. I also need to check that the data-row names generated by QTest::addRow keep the same "%s.%s" pattern, so test output stays comparable.

Beyond the shown test file, the formatter touches the main window sources, the export code that writes the index file, and the import tests. Probably other headers and sources get small adjustments as well, and those still need a pass to confirm nothing but layout moved. No include order, identifier or comment wording should change, and the comment about the four steps waiting for job control stays above the collapsed stubs.

For verification, the existing test suite is the contract. I'm adding no new test, because behaviour is unchanged. The suite should build and pass with the same set of data rows as before, and a whitespace-insensitive comparison of each file should come out empty. Re-running the formatter afterwards should be a no-op, which shows the configuration is stable and the style can be checked automatically from now on.